Validating a remainder-method code (for example TALVO_7DSR) can read the trailing digits two ways: a one-digit check part or a two-digit check part. When the code is wrong and both readings give a correct code of the same length as the input, it is not pinned down which one gets reported. It should always be the one from the shorter check part, so users get a predictable suggestion and tests can rely on it.

Validation already tries both splits of the input into a value and a check part. Cases 12 and 13 cover the rule for when both splits take their values: the correct code reported is the one as long as the code given. What no case covers yet is a tie, where both readings produce a correct code exactly as long as the input. I need to check how the selection code in the validator breaks that tie today, since it probably just keeps whichever split is tried last or first. The rule I want is explicit: on equal length, report the reading with the shorter check part. I prefer that to something like "whichever differs least from the input" because it is simple, deterministic, and matches the way lengths already decide the other cases.

The new case uses TALVO_7DSR with a signed value, "-1234567890123456789" followed by "12". Read with a one-digit check part, the value is "-12345678901234567891" with check "2", and the expected suggestion is that value followed by "8". That gives "-1234567890123456789" "18", which is as long as the input. It goes right after the other 7DSR cases. The later 7DR and 9DR cases keep their inputs and expectations but move down one index, so their numbered comments need updating to stay in step with the array positions.